Nothing checks that loading a bitmap cleans up when an allocation fails partway. LoadBitmapTexture and LoadDibFile should fail cleanly at every possible allocation failure. The texture loader should report the copy-out-of-memory error and leave the bitmap's pixels null. Neither loader should leak. Once allocations are allowed to succeed, each should load normally. This matters because memory is tight, and the other subsystems are getting the same per-allocation coverage.

The bitmap tests already cover loading textures from plain files and from archives. None of them forces an allocation to fail. Each early return after the DIB was allocated used to need its own _vxeFree. I am moving ReadDib, LoadToSharedMemory and the DIB loaders onto FreeGuard, with a shared helper behind LoadDibFile and LoadDibFromArchive. That removes the hand-written frees, but only a fault sweep shows that every path still unwinds. The world, display, overlay and point-light tests are getting the same treatment with the alloc_fault helpers. So the bitmap test should use that harness too rather than invent something local, and it should skip when allocation faults are not linked in.

The test writes a small 3 by 5 pattern BMP to a scratch file. It then steps the failure point upward from zero, resetting faults right after each call. For LoadBitmapTexture, every failing step must return kErrCopyOutOfMemory and leave t.bm.pixels null. The first success must give pixels equal to the image rows. For LoadDibFile, a failure only shows up as a null return, so the loop goes until a DIB comes back and then frees it with _vxeFree. Both loops stop at 16 steps, which is ample for one file and catches a loader that never succeeds. Leak checking probably comes from the harness or a sanitizer rather than from the test itself. LoadedBitmap is presumably what releases the successful texture.